A client sending frames faster than its rate limit is only disconnected after a long unbroken run of refused frames. Because tokens refill over time, a client that floods steadily still gets an occasional frame admitted, which resets the count, so it is never closed. A client that keeps getting refused within a period of time should be disconnected even if some frames get through.

Today admit_frame takes a token from limiter_. On success it zeroes refused_in_a_row_. On failure it increments that count and closes with policy_error once the count passes rate_burst, sending the "rate limit exceeded" rejection only on the first refusal of a run. The weakness is the reset. A flooder pacing just above rate_limit_per_second regains a token now and then, and each admitted frame sets the counter back to zero, so the close branch is never reached. I don't want to simply stop resetting the counter, because a well-behaved client that bursts over the limit now and then would then build up refusals forever. Counting refusals over a sliding time window fits better. I'm adding flood_refusals and flood_window to ServerOptions and a small window counter, refusals_, whose refuse(now) reports whether the limit has been reached. I read Clock::now() once and pass it to both the limiter and refusals_.

I still need a flag, refusing_, so that the single rejection message is sent once per run of refusals. An admitted frame clears it, but it no longer clears the flood history. Tests should check three things. A client that floods with occasional frames admitted is closed once enough refusals fall inside the window. The same number of refusals spread over more than the window does not close the client. Only one rejection is sent per run. The exact boundary of refuse (whether it trips at or above the limit) should probably be pinned down in its own unit test.